When a line series is dense enough that many samples fall into one pixel column, a sudden jump inside that column is drawn as a sloped band across the whole column instead of a sharp vertical step. Traces then look smeared exactly where precise timing matters. Such a step should render as a cliff, about one pen width wide, at the horizontal position where the jump actually happens inside the column. The envelope tests should cover this case.

The test helper `build` in tst_LineEnvelope reduces a series into `ColumnExtent`s and hands them to `LineEnvelope::build` along with a mapping, pen, and clip rect. Nothing is passed that lets the envelope look at raw points inside a column. My reading is that, without them, it has only per-column extents and ramps the outline between column samples, so a step becomes a slope across the column. `addStep` can already place the jump at xa/xb when it gets points. Even then the outline seems to ramp from those positions to the next column sample. Adding caps at xa and xb on the round ends keeps the cliff sides in place.

In the test, I give `build` an optional `points` flag. When it is set, a `LineEnvelope::PointSource` lambda wraps `store.held(first, last)`. The default stays false, so existing tests keep calling `build` as they do now. An empty source should probably mean no refinement, so I still need to confirm `LineEnvelope::build` handles a default-constructed `PointSource`.

The new test `stepStaysOnePenWide` uses 86400 samples at 100, switching to 600 at index 43120, over 500 columns with pen 1.0. That puts the jump near the left edge of column 250. I collect every sample whose vertical span exceeds 250 and require their x range to be at most 1.0 wide. The midpoint must sit within 0.15 of 43119.5·500/86400, the mapped position between the last low and first high sample. This checks both that the step is narrow and that it is positioned at the jump inside the column, not at the column's centre.